When the same trial row appears twice in the input, because a page resent it or a file was given twice, it should not start a new run or be counted twice. Each run's summary should also say how many such repeats were dropped, so analysts can see that something was discarded.

The summary table is built from SummaryColumns, where each column reads a field of the run's statistics: the study, n_recorded, n_practice, the upper bar length and so on. Run grouping is being changed so that a row with the same trial number and start time as one already seen is dropped. That drop is counted on the run holding the trial, not taken as a trial number that fails to go up, which would start a new run. The count flows from TRun into TRunStatistics as Repeats, and Notes gains a sentence about it. Without a column in the summary, though, the count is invisible to anyone reading the CSV rather than the notes.

So I add n_repeats_dropped directly after n_practice, printed with std::to_string like the other counts. It is always a number, zero when nothing repeated, never NA. Placing it in the middle shifts the later columns, so anything reading this file by position probably needs a look, and a header test, if there is one, needs the new name. The grouping test should pin down that {1,2,2,3,1,1}, where each repeat matches an earlier start time and the last 1 has a new one, yields runs {1,2,3} and {1}, with repeats 2 and 0.